Reading large results through the SQLite ODBC driver is slow because SQLite's default threading mode and memory statistics take mutexes on every row. A gateway makes all its ODBC calls on one thread. Before its first connection it should set up the driver's SQLite without that locking, and the driver must keep working.

Today db_server_connect waits for the driver preload to finish, then goes straight to SQLAllocEnv and SQLAllocConnect. Whatever SQLite library the driver links runs with its defaults. That means the serialized mode, which locks a connection mutex on every call, plus memory statistics, which lock a global mutex on every allocation. SQLite accepts configuration only before it is first used in the process. So the only workable spot is just after the preload wait and before the first ODBC call loads or uses the driver. Configuring it later from inside the driver or through a connection string would be too late. I resolve the DSN to its driver library file with driver_library_of, which reads odbc.ini and odbcinst.ini, and hand that file to tune_driver_sqlite.

The result of the tuning call can be ignored here. If the library has no SQLite, if SQLite is already in use, or if ODBServer tune_sqlite is "false", the connect goes on unchanged. An unknown DSN gives an empty path, which should simply mean no tuning. Tests should check that the library is resolved for a named driver, for a path, and for unknown or absent DSNs. They should also check that tuning before first use succeeds, that the driver still creates, inserts and reads back data, and that the memory highwater stays at 0. Without tuning, the same work should leave it above 0.